When the Java debug session shows its panels on a low dock site, the panels take too much of the site and squeeze the source editor above them, about half the site in the bad case. The editor the session is about should keep more visible lines than the panels show rows, at the default size and when maximised.

The test TheDebugPanelsShowRowsAtTheDefaultSizeAndMaximised already checks several things at each step: that the debug panels show at least TJavaIDE::kLeastDebugRows rows, that the tabs read whole, and that the Java page is laid out. It does not check the editor. A panel layout that satisfies the panel minimum can still leave the source memo with too few lines on a low site, and nothing catches that. So after the existing checks I fetch the source tab through SourceTab(*frame), assert it exists, and take its frame's TSyntaxMemo. Then I require the memo's viewport height, divided by LineHeight(), to be at least 2 * kLeastDebugRows + 1 lines. That is strictly more than the panels' minimum row count doubled.

Measuring in whole lines of the memo's own line height, not in pixels, keeps the check independent of the scale. The failure message reports the step, the editor's pixel height and the site's height, so a low-site failure is easy to read. The layout code that sizes the panels probably needs a look too, so that this holds at both sizes.